Undoing a move in the game cuts its log back, and each time that happens the log box throws away all its text and lays the whole log out again, even though only a line or two went. A long game makes every undo pay for the entire log. The box should cost only what was cut, as it already costs only what was added when the log grows. Separately, a user who types into the box cannot take the typing back with the usual keys. That typing should be undoable until the game next writes, but the game's own lines must never be undoable from the box.

Today setLog keeps target_ and lowers validPrefix_ to the kept length, and flush has two paths. It appends the tail from shown_ when the log only grew. It rebuilds with setPlainText whenever userEdited_ is set or validPrefix_ < shown_, so any cut forces a full rebuild. The constructor also turns the document's undo history off, because every update used to replace the text. That is why a user can't undo their typing either.

To trim instead of rebuild, I need to know how many characters at the widget's end no longer belong to the log. I'll keep a count, staleEnd_, and grow it in setLog whenever kept falls below validPrefix_. The bytes between kept and the old validPrefix_ are still in the widget exactly as target_ holds them, so measuring their displayed size with toDisplay before target_ is resized gives the number of characters to remove. This adds up correctly across several cuts between flushes. The catch is that toDisplay does not map bytes one to one onto characters. A line end "\r\n" shows as one character, and a multi-byte UTF-8 character shows as one. If a cut lands between '\r' and '\n', or inside a character, the count is meaningless. In that case I'll set staleEnd_ to -1 and fall back to a full setPlainText. A small check on both ends of the cut span decides this. Flush then rebuilds when the user edited, when staleEnd_ is -1, or, as a guard, when validPrefix_ < shown_ but nothing was counted. Otherwise it takes staleEnd_ characters off the end with a cursor selection and appends target_ from validPrefix_ rather than shown_. The removal runs while writing_ is set, so it doesn't count as a user edit. staleEnd_ goes back to 0 afterwards.

For undo, I'll stop disabling the history and instead clear the undo and redo stacks at the end of every flush. The cursor inserts and removals the game makes would otherwise become undoable steps. Clearing after each write means the user can undo their own typing only back to the last thing the game wrote. The header comments for shown_ and the new member need to say that the widget may hold older log bytes.

The tests should pin down several things. After a game undo, the box reads exactly the cut log, with "\r\n" shown as a single line end. Typing into a focused box and pressing Ctrl+Z removes the typing and leaves the game's move in place, and Ctrl+Y brings the typing back. After the game writes, Ctrl+Z in the box changes nothing. A cut that falls inside a line end or a multi-byte character should probably get a case of its own, to prove the fallback still shows the right text.